When an H.264/AVC parameter set or slice is refused because its RBSP trailing bits are wrong, the error sent to the client is the C++ expression that failed. Examples are `rbsp_stop_one_bit == 1` and `bits_to_decode(is) != 0 && "Missing rbsp_trailing_bits"`. That text tells a client nothing about their file. These refusals should stay ORVEX_415, but each should say in plain words what is wrong with the bytes: no stop bit, a 1 among the alignment bits, or how many bytes follow the trailing bits. A reason found deep inside a record should also be able to name the box, entry and file it came from.

Today `more_rbsp_data` and `read(Reader&, rbsp_trailing_bits)` guard the RBSP end with `ORVEX_PARSE_CHECK`. A failure is an ORVEX_415 whose text is the stringified condition. That is fine for a developer who has the source. It is meaningless to a client whose file was refused, and it leaks how the code is written. `more_rbsp_data` also calls `bits_to_decode(is)` a second time inside the check, even though it already holds the value in `remaining`.

I want a separate check for media whose second argument is a reason written about the bytes, backed by a cold, noinline, noreturn `throw_media_fault(std::string const&)`. I could bolt a message onto the existing parse check instead. But that macro's whole idea is to report the expression, and that still suits internal invariants. Making the reason an argument of a macro also means its text is evaluated only inside the failing branch. So the `std::to_string(...)` concatenation for the "bytes follow" case costs nothing on the good path. Alongside it I declare `rethrow_within`. It is called from inside a catch handler and prefixes `where: ` to 415 and 501 refusals while letting other refusals through unchanged. Outer readers such as the avcC parser can then add which box and entry the fault came from.

For the trailing-bytes reason, I compute `(is.size() - is.tell() + 7) / 8` after the alignment loop. The position is byte aligned there, so the count is exact, and rounding up would guard a partial byte anyway. The wording is not pluralised, so one extra byte reads "1 bytes follow…". The tests should pin that exact text so it does not drift.

Tests that matched the old expressions have to move to the new reasons. These are the bitstream tests, the avcC damaged-parameter-set loop, the bit writer's `copy_rbsp_stop_align` case and the Annex B no-stop-bit slice. Tests should check ORVEX_415 with the reasons "the RBSP ends without its stop bit", "the RBSP stop bit is 0" and "an RBSP alignment bit after the stop bit is 1". Callers that build on these refusals, such as the avcC record reader and its short-record message, probably need a look so that their contexts read consistently.